When registration saves a form whose code already exists, the duplicate check leaves the examinee source open on the whole table. Instead, the check should read only that code's row, so it does not load every examinee just to test one code.

Today the registration test for a duplicate save checks that m_Adodc1 carries no filter afterwards, i.e. the check leaves the source as a plain whole-table read. The duplicate lookup probably reads all examinees and then filters in memory. Elsewhere, sources are gaining a keyed read that fetches only the rows matching a code: the test window now takes the code when it loads, and its examinee and answer sources hold one row each. Registration should follow the same pattern. SaveRegistration should do its duplicate lookup as a keyed read on the code rather than asking for an unfiltered snapshot.

The test should pin the outcome. SaveRegistration still returns Duplicate, IDE still has two stored rows and Answer still has one. m_Adodc1 should report isKeyed, hold exactly one row, and that row's Code should be "2". A lookup that matches nothing presumably gives zero rows, so the duplicate decision has to rest on the row count. I still need to look at SaveRegistration and the record source to confirm how the keyed read behaves.